A thread that runs its own message loop has no way to block until a message arrives for it, short of pulling the message off. We want a Win32-style way to sleep until something is waiting for this thread. The display backend should do the sleeping, so window-system events wake it too.

Today this header declares GetMessageW and PeekMessageW but nothing that only waits. A loop that wants to idle between PeekMessageW calls has to spin or sleep blindly. Posting and sending are also being routed through the display backend's Wake, and a thread waiting in a cross-thread send now sleeps on its own queue so it can run sends aimed at it. That makes the backend the place a thread sleeps, except while it waits in a cross-thread send on its own queue. So I am declaring WaitMessage, returning BOOL like the Win32 call. It should return as soon as a message waits for this thread, and otherwise sleep in the backend until then. I am noting that contract in a comment beside the declaration. I am also dropping the local DECLARE_HANDLE(HWND) here, probably because HWND is now declared in a shared header that this one includes. That needs confirming so nothing redeclares it.

The implementation has to look at posted, sent and input messages and due timers before sleeping. Otherwise a message that arrives between the check and the sleep is lost. Sent messages should probably be run while waiting, as GetMessageW does. A test should post from another thread while this thread is in WaitMessage and check that the call returns. It should also check that WaitMessage returns at once when a message is already queued.